The source side of pairing currently marks the session confirmed inside the pairing exchange itself, as soon as a correct proof arrives. The connection manager should record the confirmations instead, once it accepts a paired connection. The pairing tests should then act as the connection manager does and record the confirmations themselves, so they keep reflecting real behaviour.

Right now PairingExchange::runSource calls confirmRemotely and confirmLocally on the pairing object just before it returns Outcome::paired. That is moving out of the exchange, because the connection manager now juggles several unpaired connections and should decide when a session is really paired. The test fixture's attempt helper runs both sides over a MemoryConnection, and it already acts as the manager for the destination: it disconnects unless that side paired. Tests that look at the source pairing state after a successful attempt will probably stop seeing it confirmed unless the fixture records the confirmations itself.

So in attempt, after the source outcome is collected, I call source.confirmRemotely() and source.confirmLocally() only when the outcome is Outcome::paired. Refused, mismatch or unexpected-frame outcomes leave the state untouched. I do this in the fixture rather than in each test so every caller gets the same manager-like behaviour. This also covers relayed attempts. I also extend the helper's comment so it says the source records the confirmations when paired. Tests should still check that a correct code leaves both confirmations set, and that a wrong code or an expired session leaves them unset.